When a display is put into double-buffered mode, drawing commands still draw straight into the visible display picture and refresh the window at once. The user sees every intermediate step instead of a finished frame. Drawing should go to the hidden back buffer while double buffering is on, and nothing should reach the window until the script flips.

Right now GetOutput finds the display and, if its target is a display, hands back an output aimed at the display picture. Present then calls RefreshDisplayRectCore on the changed rectangle, which pushes it to the window straight away. Nothing checks whether the display is double-buffered, so drawing skips the back buffer. I want GetOutput to ask GetDoubleBufferBitmap first. If a back bitmap exists, the output targets it as a plain image (CX_OUTPUT_IMAGE), with layers off and skipPrepare set, since none of the display-picture preparation applies. The target is sized to the smaller of the buffer state's width and height and the bitmap's own, so a mismatched bitmap can't be overrun. I'll fill in a fresh cxDrawTarget with no mask or alpha and full opacity.

In Present, image-kind output should only record the dirty rectangle through QueueDoubleBufferRect and return without touching the window. Flip is what shows it. This check goes in the shared hook, not in each drawing command, so every command picks it up. The whole-display present path also needs to show the front copy while buffering, and freeing the display has to release the buffer state. A test should pin down three things: drawing while buffered leaves the window unchanged until Flip, the queued rectangles cover what was drawn, and drawing near the edges stays clipped to the smaller size.